Remembered game choices saved as whole numbers are read by their leading number. A value such as "64 cases" or "48abc" is quietly taken as 64 or 48, so the window starts with a choice it never wrote. A value that is not wholly a number should be reported as a fault in the settings file, the way a bad table key is. A missing or empty key should still leave the field at its default.

Today `Strict` reads the key through `ValeurEnTete`, which takes the number a value begins with. That means "64 cases" reads as 64. A value that begins with no number gives nullopt, and so does one outside the int32 range. Each of these leaves the field untouched, with no trace. I want the value read whole with `ValeurStricte`. An empty or blank value, after `Rogner`, is a missing key and stays silent. Any other value that fails, or that falls outside int32, gets recorded in `Listes::NonNombre` as its section and key. Only the first such key is kept. The reader has no error channel of its own, so `FrmParam::Form_Load` has to look at the record and fail through a `Lecteur`, the same way as for a table key.

Because `ValeurEnTete` stops trying a strict read first, every caller that accepted a comma decimal has to try `ValeurStricte` itself. That covers `Duree` and `IntervalMusiques`. `Lecteur::Etat` needs the same empty-value check. Tests should pin down `ValeurEnTete` on "0,5" giving 0, on "3 lignes" giving 3, and on ",5" giving nothing.